The command-line browser for saved coupons can delete a companion (сопутствующий) diagnosis, but it cannot add one. The desktop browser's "Добавить соп.диагноз" action has no equivalent, so scripted corrections and tests cannot reproduce it. The CLI needs a `coupon diagnosis add` command. It should take a companion diagnosis together with its first service line. The diagnosis must be checked against the diagnosis directory. The optional character, dispensary and first-this-year codes must be checked against their code lists. The service line must go through the same rules as `coupon line add`. The coupon is then written the way the companion dialog writes it, and the command prints the coupon.

Today `runLineAdd` does everything inline. It opens the database, loads the saved coupon and resolves the line's diagnosis. It builds an `EntryDirectory` and fills a `ServiceLineInput` from `--date`, `--doctor`, `--code` and the other line options. It then makes a Regular `ServiceEntry` for that diagnosis and the coupon's visit date and passes everything through `enterServiceLine` with `refuseServiceOption`. A companion diagnosis added from the browser also carries its first service line, and that line is validated exactly like one added under an existing diagnosis. So the part of `runLineAdd` that turns options into an `EnteredService` has to be shared.

I will pull that part out into a helper taking the args, the directory, the diagnosis and the visit date. `runLineAdd` keeps its own flow and calls the helper. I prefer this to building a throwaway `CouponEntry` for the new command, because the line rules are already isolated in `ServiceEntry`. Reusing them means both commands give the same refusal messages for bad line options.

For the companion itself I follow what the coupon-file import does in `enterLines`. The typed code goes through `FieldRules::diagnosisTyped` and is trimmed, and `directory.diagnosisName` must know it. When that check fails, the message should read exactly like the main-diagnosis refusal. So I factor the text "Диагноз %1 не найден в справочнике диагнозов" into a shared `unknownDiagnosisMessage` function next to `EntryDirectory`. `CouponEntry::leaveMainDiagnosis` and the import path switch to it. The import keeps its "Поле %1:" prefix.

Character, dispensary and first-this-year map to `soput.Xar_z`, `soput.D_uch` and `soput.Zab_G`. A small helper returns the `CompanionDiagnosis` default when an option is absent. When the option is given, it trims the value and checks it with `CodedValues::textOf`. If the code has no text, the helper refuses with "Недопустимый код --character: \"7\"" or the equivalent for the other option. `--mes` is taken as trimmed free text. The write goes through `CouponWriter::addCompanionLine` with a `CompanionLine`, so the dialog's side effects happen here too. That probably includes updating the coupon's date of last service.

Registration lists all value options, including the line ones, plus the two flags `--round-the-clock` and `--dental`. The usage string mirrors `coupon line add`. I also need the includes for `CodedValues`, `FieldRules` and `ScratchTables`; I expect the companion types live behind the last of these, though that still needs a look.

Tests should pin down four things. First, an unknown diagnosis is refused with the shared message. Second, a character outside its list is refused with the coded-option message. Third, a successful add with a lowercase code like "i10" stores the upper-cased diagnosis in `soput` with the given codes. Fourth, the same successful add writes the service row in `usl_od` under that diagnosis and moves the coupon's `D_P_Usl` to the line date.